Some lines in the start-up source run past the project's line-length limit, notably the fprintf warning when a kept document cannot be opened and the check on the OSC input port. Wrap them to fit the limit so the formatting is consistent and the formatter check passes. Behaviour must not change.

The project's sources are being brought within a line-length limit, apparently by the formatter. In this file two statements are too long. One is the std::fprintf call in OpenKeptDocuments that reports "cannot open %s: configurations cannot be opened yet" when gOpenDocument is unset. The other is the one-line if in RunStartUp that sets gOSCInputPort only when options.oscInputPort lies between 1 and 65535 inclusive. I will break the fprintf after the format string, with path.c_str() aligned under the first argument. I will move the assignment to its own indented line under the condition. I will keep it as a braceless if rather than adding braces, which matches how the other files wrap their one-line ifs.

These are whitespace-only edits. The message text, the bounds and the control flow stay exactly as they are. No test should change and nothing new needs pinning down. The existing build and tests only need to pass unchanged. Other files get the same wrapping; the header's moved trailing comments and its split section banner probably deserve a look to confirm they still read sensibly.